The summary window exposes its buttons, node list, status bar, label and checkbox as public members, so any code can reach in and change them, and the tests depend on that. The controls should belong to the window alone. Tests and other callers should still be able to find each control by its documented name.

TfrmDataOk currently declares btnGauss, btnErrata, btnNewton, ListView, StatusBar1, btnStott, Label1 and chbViewResult as public pointers. Its constructor builds them, partly through the MethodButton helper, without giving them object names. The tests click frmDataOk->btnGauss directly and read frmDataOk->ListView and chbViewResult the same way. That ties callers to the window's internals. The public surface the window means to offer, SetStatusPanel and the status panel text, gets lost among the widgets.

I'll move the eight pointers into the private section next to panels_. I'll give each control an object name equal to its member name, so tests can look it up with findChild by name. MethodButton takes an extra name argument and sets the object name, so the four method buttons get it without repeated code. I'm choosing this over adding accessors, which would keep the coupling and just dress it up. The tests switch to a Child lookup by type and name and a Click by parent and name. The test helpers probably need those overloads. TfrmDataOut's cmdSalva, btnClose and ListView are looked up the same way in the tests, and its header still needs a look. A test should show that every named control can be found and keeps its current state, for example chbViewResult checked with its tooltip.